Every dialog in the program is opened the same hand-written way. Each one is created with new, optionally set up and centred over its caller, run with exec, then deleted. The splash window, info, guide, data-folder window and the registry's secondary windows each repeat this. It is easy to get wrong and to let drift, for example by forgetting the delete or centring inconsistently. I'd like one shared way to open a modal window that can take per-window setup and centring. Alongside this, the publisher-details header should be renamed consistently wherever it is used, the splash screen included.

In the splash window, Mostra allocates a TfrmSplash with new. If there is a caller, it moves the dialog so its rect centre lands on chiamante's geometry centre, then calls exec and deletes it by hand. The same four-step pattern sits in Info, Guida, the data-folder dialog and several button handlers of the registry window. It differs only in the setup step: setting a help topic, copying the photo, writing a label. The duplication is the real problem. Each copy owns a raw pointer, and the cleanup depends on every author remembering the delete.

I'll route this through a helper template, ApriModale, declared in a shared Modale header. It takes the caller and an optional callable that receives the freshly built window before exec. I prefer it to a base dialog class. These forms already derive from QDialog directly, and the varying part is plain per-call setup, which a lambda expresses without touching each constructor. The centring logic moves into CentraSopra so the splash and data-folder dialogs share one implementation instead of two copies of the geometry arithmetic. CentraSopra probably still needs to handle a null chiamante the way the old `if (chiamante)` guard did. I need to check that, since Mostra can be called without a parent.

In this file the publisher constants also move from Editore to CasaEditrice. That affects the title, the short-site link and the URL opened on click, and the include changes with them. A test should confirm three things. The splash still opens centred over its caller. It still works with a null caller. It is destroyed once exec returns. The title and link text should also read the same publisher name and site as before.